The TCP/IP address and port rules sit in the TCP link's own header. Code that only needs the printer's connection settings (dotted host text, the default address 192.168.192.168, the preset port "9100", the port text the C conversion reads) has to pull in the Qt-backed socket link to get them. Those pure rules should live with the other link settings, away from the transport.

Today FormatHostText, ParseHostText, PortText, kDefaultPrinterAddress and kDefaultPortText are declared in the TCP link header next to TcpLink. That header forward-declares QTcpSocket and QThread. The settings header already holds the serial settings as pure data and rules with no widgets, including AtoiText, which PortText already calls. So the TCP/IP settings belong there, beside the COM1 to COM4 settings. This fits the broader move away from the protocol knowing transports: the LinkShape enum becomes ReplyStyle, and test-print framing becomes data rather than a path enum. I move the declarations verbatim into the settings header and add <cstdint> for std::uint32_t. The TCP header then includes link/link_selection.h so its callers still see the names.

The definitions have to move out of the TCP source into the settings source, probably unchanged. That source may need <cstdio> for snprintf, which still needs a look. Tests should pin down the round trip 0xC0A8C0A8 <-> "192.168.192.168". ParseHostText must reject a field over 255, a field of more than three digits, a missing dot and trailing text. PortText must give "9100x" -> "9100" and "" -> "0".